When the level restarts in the middle of a titan's missile volley, missiles still scheduled from that volley come down anyway. This happens even if the same pool slot already holds a fresh titan. A titan that is dead or replaced should fire nothing more, and its laser sound should stop too.

Today each launch in Launch schedules a DropMissile call through EventScheduler, capturing only the titan pointer and the launch index. DropMissile checks only whether some pool still holds that object. On a restart the titan is killed from outside and its slot is reused right away, so the pointer is valid and pooled again. The old volley's missiles then drop from the new titan. A pointer check can't tell the two apart. Cancelling the scheduled events would need a handle the scheduler probably doesn't hand back. So I'll stamp each stay in the pool with a serial, given in NotifyInPool from a static counter. Launch captures that serial, and DropMissile also refuses when the serial differs or the titan IsDead. A titan killed without being reused is then covered as well. Kill gets an override that stops laserSound, since a titan ended from outside never updates again to silence it.

The test forces a volley until volleyCount is 2. It kills the titan and its hand, takes the same slot again, then steps past 10 seconds and expects no launches.